Push notification texts come from outside the app and are stored as sent, yet the push test only sends plain Chinese text. It never checks what happens when a title or body holds markup such as an image tag. We want the test to show that the alert, the notification list and the home screen's newest-notification label all draw such texts exactly as written. The test should also prove that nothing the text names is ever fetched. Otherwise a pushed message can change how a screen looks or make the app reach out to an address someone else picked.

Today the push test posts a fixed JSON literal to the gateway's /__sim/push with the account "demo", title "出貨" and content "您的訂單已出貨". It then compares the text property of alertMessage, of the first pushListCell's contentTextView and of pushNewsLabel against those strings. A text property equal to the sent string says nothing about how the item renders it. A Text item with an automatic or rich format would hold the same string and still interpret tags. So the test cannot tell "drawn as written" from "drawn as markup", and it cannot notice a network fetch caused by an img tag.

I want two checks. The first uses the new shared helper writtenTextOf, which returns the text only when the item's textFormat is 0 (PlainText for both Text and TextEdit) and returns "<drawn as markup>" otherwise. The second uses a ConnectionProbe, a local TCP server that counts incoming connections. I build an img tag pointing at the probe's /probe.png URL and put it in front of both the title and the content. The alert title is a fixed localized string, "收到訊息", so its textOf check stays. The message, the list cell and the home label each switch to writtenTextOf compared against the full marked-up string. At the end I settle once more and require that the probe saw zero connections.

Building the body by hand stops working once the text holds quotes and angle brackets. A raw string would need escaping for the attribute quotes. I build a QJsonObject and serialize it with QJsonDocument instead, which needs the two includes. Putting the image tag first means a renderer that drops unknown tags would still fail the comparison, because writtenTextOf demands the exact string and plain format. Fetching is asynchronous, so the settle before counting connections matters. It gives a stray image load a chance to connect before the count is read.

The screens themselves may need their text items set to plain format wherever push texts are shown. That work lies in the QML files and still needs a look. The board test gets the same treatment for messages and replies posted by another user, so the helper and probe go in the shared harness. The push test should pin down three things. Every screen showing the pushed title or content uses plain format and shows the exact string. The alert title stays localized. No connection reaches the probe by the time the home screen has been shown and settled.